Dead-store elimination for variables is slower than it should be on large function bodies, especially those with many copies into the same names. Every copy's destination is looked up in the globals set, and then looked up again when deciding what to remove, even when that name has already been seen. Repeated copies also repeat the candidate bookkeeping. I want each distinct destination name classified once, as global or as a local candidate, and that answer reused. The results must not change: stores to globals, FUNCREF variables and copies with volatile reads are kept, and unread local stores are still removed.

Right now `EliminateDeadVariableStores` makes two passes over the body. In the first, each copy into a `Variable` that passes the FUNCREF, globals and `HasVolatileRead` tests calls `candidates.Insert`. That happens once per copy, not once per name, and `globals.contains` runs for every copy. In the removal pass, each copy checks `isRead`, then `globals.contains` again, and then the per-copy tests. In bodies with many copies into the same few names, that adds up to a lot of repeated hashing and set lookups.

My plan is to hash the name once per copy with `NameIndex::HashOf` and look it up in `candidates` and in a second `NameIndex` of names already known to be global. `globals.contains` then runs only the first time a name shows up. After that, the name goes into one index or the other, and `Insert` is never repeated for a name already present. I still need to check that `NameIndex` has `HashOf` and `Find`/`Insert` overloads that take a precomputed hash, and add them if they are missing. I run the cheap per-copy tests (FUNCREF, volatile read) before the hash so that rejected copies cost nothing extra.

In the removal pass, a name that is not a candidate is either a global, or a name where every copy into it failed the per-copy tests. So "is a candidate and unread" can replace both `isRead` and the `globals.contains` check. I keep the FUNCREF and `HasVolatileRead` checks per copy there, because one name can have copies that pass and copies that fail. This equivalence depends on the per-copy tests giving the same answer in both passes, which they should, since they look only at the copy itself.

Tests should cover several things. A global written several times must keep every store. An unread local written several times must lose all of its stores. A read local must keep its stores. A local whose copies mix volatile-read and plain sources must drop only the plain ones. A name that appears first in a rejected copy and later in an accepted one must still become a candidate.